The folder tree loses track of the folder the user picked whenever the file system model rearranges itself. If rows vanish or reappear because folders are created, deleted or renamed, or the directory watcher refreshes, the tree's current item jumps to a neighbouring folder. The date tool reads that jump as the user choosing a new folder, so it silently switches its working folder and reloads a file list the user never asked for. The current folder should change only when the user moves it. After the model settles, the tree should point back at the folder the user chose, if that folder still exists.

Right now setUpFolderTree sets the filter and root path, hands the model to the tree and hides the extra columns. The date tool listens directly to the selection model's currentChanged. When its refreshing_ flag is clear and the index is valid, it takes filePath(index) as the new folder and refreshes the file list. The trouble is that QItemSelectionModel reacts to rows being removed by moving the current index off the doomed row. That emits currentChanged exactly as a keypress would, and the guard on refreshing_ cannot catch it because the trigger is the model, not our own refresh.

I want a small object owned by the tree that stands between the selection model and the rest of the UI. It remembers the last path the user chose and emits a path-carrying signal only for real moves. The key detail is connection order. Slots run in the order they were connected, and the selection model hooks the model's signals during setModel. So I connect rowsAboutToBeRemoved before setModel to raise a "model moves" flag ahead of the selection model's shift, and I connect rowsRemoved after it to lower the flag. On rowsInserted and layoutChanged I look up the remembered path with model->index(path). If it is valid and not already current, I set it back as current with the flag raised, so nothing is emitted. Nothing happens while the remembered path is empty, and nothing happens if the index is invalid. An invalid current index turns into an empty path, and the date tool ignores empty paths.

setUpFolderTree now returns this object, FolderLists gains a field for it, and the date tool connects to its signal instead of the selection model. Other callers of setUpFolderTree probably need a look too. A test should use a temporary directory and select a folder. Deleting or creating a sibling must not emit the signal and must leave the selection on the same path, while user navigation must emit the new path. Since QFileSystemModel loads asynchronously, the test has to wait for the model to populate.